Every information box the program shows carries the same generic "Information" caption, so a message cannot be titled by its subject. Some messages read better under a caption of their own. When a message is titled this way, a batch run should still log its text, and the scripted test host should record both the caption and the text so tests can check what the user would see.

Today the Host interface has a single `info(text)` that shows an information box with an OK button. The Qt host builds its QMessageBox under a fixed caption taken from `LangMenuText(kInformationCaption)`. There is no way for a caller to choose the caption. I'll add a virtual `captionedInfo(caption, text)` whose default drops the caption and calls `info(text)`. That way any other host keeps working without changes and simply treats the box as plain information. Making it pure virtual would force every implementation to change for a cosmetic feature. In the Qt host, `info` becomes a call to `captionedInfo` with the usual caption, so both paths build the box the same way. A caption-taking overload of `InfoBox` writes only the text to the batch log in batch mode.

For tests, `ScriptedHost` overrides the new call. It still pushes the text into `infos`, so existing checks on info texts don't miss captioned boxes. It also records the caption with the text as a pair in a new `captionedInfos` list. That needs `<utility>` for `std::pair`. A test should confirm that a captioned box lands in both lists with the right caption, and that in batch mode the text goes to `batch` rather than to `infos`.